When a file that belongs to another user is saved through the atomic write helper while running as root, the replaced file ends up owned by root. Its mode is kept but its owner and group are lost, so the user can no longer manage their own file. A replace should keep the owner and group of the file it overwrites, as it already keeps the mode. Some callers also need to replace several files together. They need a way to get each new file fully written and flushed beside its target, and then do the renames themselves.

Today WriteFileAtomic creates a temporary file from a ".NAME.tmpXXXXXX" template in the target's folder. It stats the target and applies the target's permission bits (or 0644 for a new file) with fchmod, writes the bytes, and renames the temporary over the target. It then opens the folder and fsyncs it. The temporary file is created by the current process, so it carries the effective uid and gid. The rename puts that new inode in place, so ownership silently becomes whoever did the save. For root saving a user's file, that means root.

The fix is to fchown the temporary file to the target's st_uid and st_gid when replacing and when either differs from geteuid/getegid. The fchown has to come before the fchmod. Changing the owner can clear set-id bits, and applying the mode afterwards keeps the full 07777 mode intact. A failed fchown is an error only when running as root, since root is expected to be able to do it. An ordinary user generally cannot give a file away, and refusing to save in that case would be worse than today. So for non-root I go ahead with whatever ownership results. A new file keeps the current behaviour.

For multi-file replaces, I split the existing body in two. The first part does everything up to and including the flush and close, and hands back the temporary path. On any failure it removes the temporary, just as the current code does, so nothing is left behind. The second part fsyncs a folder. It maps an empty parent path to ".", because the caller now passes path.parent_path() directly. WriteFileAtomic becomes staging, rename (unlinking the temporary if the rename fails), and then the folder sync. Its observable behaviour is otherwise the same. Both new pieces need declarations with comments in the header.

The test should run only as root and skip otherwise. It writes a file, chowns it to an arbitrary uid and gid, and sets mode 0640. It then replaces the file and checks that uid, gid and the 07777 mode bits all survive. The existing test that a failed replace leaves only one entry in the folder should still pass, which covers cleanup in the staging half.